The horizontal and vertical tiling commands for the MDI area are two near-identical routines. Each collects the open, non-minimised children, restores any maximised ones, and lays them out in equal bands, one stacked as rows and one side by side as columns. Any fix or tweak to the layout has to be made twice, and the two copies can drift apart. I want a single shared layout behind both commands. Both must keep behaving exactly as they do now, with the same public entry points.

Today tileHorizontally and tileVertically each do the same steps. They return early on a null area or when openChildren(area, false) is empty. They take the viewport rect and divide one dimension by the child count, with std::max(1, …) guarding against a zero-sized band. Then they walk the children, call showNormal on maximised ones, and call setGeometry with an advancing offset. The only differences are the axis and the variable names: height/top versus width/left. The comment that a fixed child keeps its size sits only in the horizontal copy, which already shows the drift.

I'll move the body into one helper in the anonymous namespace, next to openChildren, so it stays private. It takes a bool saying whether the bands are stacked rows or columns. The band length comes from the height or the width, and the placement is either (0, at, full width, band) or (at, 0, band, full height). The two public functions become one-line forwards, so callers and headers don't change. I'm not using an enum or Qt::Orientation here. A private bool is enough, and the naming stays local. I do need to be careful that "horizontally" maps to stacked rows, matching the current behaviour, and not the other way round.

Edge cases stay as they are: no area, no open children, more children than pixels (band clamps to 1), and the leftover pixels from integer division left unused at the end. A test should check that, with several children, horizontal tiling gives full-width rows at offsets 0, band, 2·band, and vertical tiling gives full-height columns. It should also check that maximised children are restored and minimised ones are skipped.